The digital simulation always runs on its standard time-and-space grid, and a user cannot ask it for a finer, converged answer. Add an accuracy choice for digital runs: standard, fine and finest. Finer settings should take longer but converge. The choice should show in the parameter report when it is not standard.

Right now this header maps the raw counts in AppState to typed enums: TechniqueOf, ElectrodeOf and MechanismOf. The digital route is always called with a default-constructed DigitalResolution, so there is nothing to select. I want the accuracy setting to live next to the other selections. It will be an Accuracy enum with Standard, Fine and Finest, plus a kAccuracyNames table. The mechanism form's combo box and the report writer can then both use that one table for their strings. ResolutionOf in the simulation code will map each level to its grid parameters.

Unlike the other accessors, AccuracyOf does not cast blindly. AppState stores the value as a plain Count, and it could come from an old state or a bad input. So only 1 and 2 map to Fine and Finest, and anything else falls back to Standard. That way the default grid behaves exactly as it did before. A test should pin down that out-of-range values give Standard. It should also check that the report line appears only when the run is digital and the accuracy is not standard, and that each name indexes the right entry.